The main-window layout test, and several other tests, fail whenever any user-facing wording changes: a window title, a control caption, a tooltip or a tab label. Those failures say nothing about whether the window lays out and behaves correctly. Wording should be free to change, for example through rewording or a translation pass, without breaking tests that are really about layout, visibility, focus and startup state. The layout test should keep checking structure and behaviour but stop asserting exact English text.

The test ControlsOpenInTheirContainersFontsAndSettings currently mixes two kinds of checks. Some are structural: the window geometry at 96 DPI, which controls from LayoutTable are visible, that cmdExit has focus, that Option2(0) is checked, and that the icon has 32 and 16 pixel sizes. Others pin literal strings: the window title "Tresk's Addrell", every layout caption joined with '|' into one long expected string, the tooltips on cboAddress and lstFile, the lblVer caption, and the three tab texts read through the QTabBar. The string checks are brittle. Any edit to a caption, accelerator or ellipsis breaks a test whose name is about containers, fonts and settings.

I plan to drop the text assertions and everything that exists only to feed them. That means the captions list and its accumulation in the loop, and the tab-bar lookup. The visible list, the focus check, the radio-button check and the icon check stay as they are. I won't swap the literals for lookups from the same string source, because that would only restate the table against itself. Probably no other part of the test relies on the captions it collected, but I still need to confirm that once the lines are gone.

The same pattern shows up in other tests, and I'll trim it consistently. It covers the frmHelp paragraph test, along with the title part of its window test and that test's name. It also covers the "Envelope Options" title and the placement test that checks the button label, the contacts grid format string, the font-dialog prompt, the "No Contacts Opened" status and error title, and the automation error description and source. Where removing a test leaves an include unused, such as the one for LayoutTable, the include goes too. What remains should still pin geometry, visibility, focus and the selected option.